Some shared constants of the pen channel are still spelled as all-caps, macro-style names. These include the request and cancel time limits, the result code for a request the channel gave up on, the device descriptor size, the receive buffer size, the packet header size and the upgrade timer period. Constants elsewhere in the project use the k-prefixed style, as kNotConnected and kRealisticTiming do, so the mix makes the code harder to read. I want these names to follow the project's constant style wherever they are used: both backends, the dialog, the receive thread and the tests. Behaviour must not change.

The Win32 channel code spells these values as REQUEST_LIMIT_MS, CANCEL_LIMIT_MS, REQUEST_TIMEOUT_RESULT, DEVICE_DESCRIPTOR_SIZE and PEN_RECEIVE_BUFFER_SIZE. RequestWithCompletionWait waits ScaledMilliseconds(REQUEST_LIMIT_MS) for the request. If that wait does not finish, it cancels and waits ScaledMilliseconds(CANCEL_LIMIT_MS). It then returns REQUEST_TIMEOUT_RESULT when the driver still holds the request or when the request ended as ERROR_OPERATION_ABORTED. ReadDeviceDescriptor asks for exactly DEVICE_DESCRIPTOR_SIZE bytes, and ReadPenData hands the driver a buffer of PEN_RECEIVE_BUFFER_SIZE. The same names show up in the virtual-pen backend (its kRequestWait and TransferResult), the receive thread, the dialog, the fixtures and the tests. The upgrade code also uses PACKET_HEADER_SIZE and UPGRADE_TIMER_PERIOD_MS. The shouting case suggests these are probably preprocessor macros in a shared header, which sits badly next to the project's k-prefixed constexpr constants.

I'm renaming them to kRequestLimitMs, kCancelLimitMs, kRequestTimeoutResult, kDeviceDescriptorSize, kPenReceiveBufferSize, kPacketHeaderSize and kUpgradeTimerPeriodMs, and updating every use in the same change. I'm not keeping the old spellings as aliases. Two names for one value would only carry the inconsistency forward, and leftover uses would never get cleaned up. I'm leaving NO_DEVICE_RESULT, PACKET_FLASH_RESPONSE, SUPPORTED_PRODUCT_ID and UPGRADE_TIMER_ID as they are for now, so this change stays limited to the set above.

The renamed values must behave exactly as before. Several places need a look. The sizes declare stack arrays in the receive thread, the dialog and the tests, so they must stay constant expressions. kRequestWait is brace-initialised from the two limits, so their type has to fit HostWait without narrowing. The HeldRequests test adds the two limits before scaling, and the calls into ScaledMilliseconds must still take the same type. kRequestTimeoutResult is compared with std::uint32_t and DWORD results and sits inside a pair of std::uint32_t and std::size_t in the Waits test, so it should keep an unsigned type to avoid sign-compare trouble. If any of these were macros, I'll probably also need to search for any #ifdef or string pasting that depends on them.

No new test is needed, because the existing suite already pins the behaviour. HeldRequests checks that a held request ends with the timeout result and takes at least the scaled limit, plus the cancel limit when the request can't be cancelled. The descriptor tests read it whole into an array of the descriptor size. The Waits tests retry sends that ended with the timeout result. A clean build of both backends with everything passing is the check. A final search for the old spellings should come back empty.